The local conversion's open dialog starts in the program's current working directory and pre-fills a bogus name, "file" glued straight onto the folder path. That folder is usually irrelevant. The dialog should start in the configured save folder the first time, and after that in the folder where files were last picked. No file name should be filled in.

Right now QueueLocalFiles takes std::filesystem::current_path, appends "file" with no separator, and passes that as the initial path to ChooseFilesToOpen. That gives a proposed name like "…/dirfile", and the working directory rarely has anything to do with where the user keeps comment files. I want the session to remember the folder of the last chosen batch. When nothing has been chosen yet, the dialog should fall back to ResolveSaveFolder of the configured defaultSaveFolder. That is where downloaded comments land, so it is a better start than the working directory. Joining the folder with an empty name gives a trailing separator and leaves the name field blank.

The remembered folder belongs in Session beside localQueue. I guard it with localQueueMutex, because the queue is already touched under that lock. It is read under the lock before the dialog opens and written under the same lock when paths are appended. I take parent_path of the first chosen path, since a multi-select comes from one folder. A cancelled dialog leaves the memory untouched. The test should check the first two dialogs open in the save folder (the second also when the first was cancelled), and the third in the folder of the files just picked, each ending in "/".